When the master key file is damaged, for example cut short, every attempt to store a secret fails with an error naming the damaged file, and it keeps failing until someone removes the file by hand. Whatever was sealed with that key can no longer be opened anyway. Storing should recover on its own. The damaged file should be kept for anyone who wants to inspect it, a new key should take its place, and the user should be told plainly that passwords and keys stored earlier must be entered again.

Today `readKey` returns `KeyRead::Failed` for two different situations. One is an operating-system error. The other is a file that opens but does not hold exactly one whole key ("is damaged"). `Seal` treats both the same way and throws, so a single damaged file blocks storing for good. `Unseal` returns nullopt for anything other than `Ok`, which is already the right answer for a damaged key.

I am splitting the damaged case into its own `KeyRead::Damaged` value. Only that case may lead to a replacement. On a plain read or permission failure the existing key could still be good, and overwriting it would throw away secrets that can still be opened. In `Seal`, a damaged key gets renamed to the path plus a suffix, `kDamagedSuffix` (".damaged"), and then follows the existing `Missing` path, which creates the folder and a fresh key. I rename the file rather than delete it so it stays available for inspection. If the rename itself fails, I throw with the damage message and `strerror(errno)`, so the caller still learns why. An earlier set-aside file with the same name would probably be replaced by the rename; that is acceptable. `Unseal` stays as it is and never creates a key; I only mark that a damaged key means unreadable there.

To tell the user, `Seal` gets an optional `std::string *notice` that defaults to null, so existing callers keep compiling. The secret store's `setSecret` passes the notice through, and `AccessKey::RegisterKey` shows it as a message when storing succeeds. A test should truncate the key file to "short" and check four things: the old value no longer unseals, `Seal` with a notice succeeds, the notice mentions "must be entered again", and the new value round-trips while the old one still does not.